The seed generator for the fuzz corpus only writes seeds for the existing stream-level fuzz target. There is now a decoder fuzz target whose input is a control byte followed by timed samples. It has no seeds of its own, so fuzzing it starts from nothing and takes a long time to reach the interesting paths. Running the generator with a corpus directory should also fill a decoder subdirectory with a few valid, CRC-correct seeds. They should cover every supported log kind, steady-rate down-sampling, rejected or malformed frames, and extreme timestamps.

Today the tool takes a corpus directory from argv[1], builds frames with the library's test-stream helpers, and writes each seed as one control byte followed by raw stream bytes through `write`. That matches the stream fuzz target. The decoder target reads a different layout: a control byte, then samples framed as a one-byte time step, a little-endian u16 length, and that many bytes. The current seeds would be parsed as garbage samples, so the decoder needs its own seeds in their own directory.

I add a small `sampleOf` helper that packs one sample in that layout, with the length split into low and high bytes. I also add `writeDecoderSeeds`, which `main` calls with argv[1] plus "/decoder/". The subdirectory may not exist yet, so I call `mkdir` with mode 0755 and ignore its result. An existing directory is fine, and a real failure shows up anyway when `write` fails to open the file. I build the decoder frames with `logFrame` and the `records` builders, which come from a separate log-frames test header, instead of hand-assembling payloads. That keeps the CRCs valid and ties the seeds to the same record layouts the tests use.

The seeds are chosen for coverage. One concatenates a frame of every record kind the builders offer and sends it twice, at steps 10 and 199. Message ids 15 and 18 both reuse the `gpsHdt` record, and the event record uses near-maximum values. One repeats an IMU frame 30 times at step 100 to exercise rate down-sampling. One collects rejections: a corrupted CRC byte followed by a good frame, a stray 0xFF prefix, trailing junk, an empty sample, and a frame built with `makeFrame` using a different class and a zeroed 58-byte payload. The last uses large steps (250, 251, then 220) to push timestamps toward wraparound and overflow.

The corrupted-CRC seed flips the byte three from the end, which assumes the trailer ends with two CRC bytes and an end marker. That is probably right for this framing, but I should confirm it against the frame builder so the flip really lands in the CRC. Control bytes are arbitrary flag patterns for the target's options, and I should check their meaning against the decoder fuzz target. The sample length field caps at 65535, which none of these seeds approach.

The decoder fuzz harness and probably the build or CI steps that pass the corpus directory need a look, so that fuzz/corpus/decoder is actually consumed. For verification, running the tool should create the directory with four files and return 0. Feeding each file to the decoder target should reach the decode paths rather than stopping at framing, and the every-kind seed in particular should decode every kind without a CRC reject.